After loading a text resource file, the parser logs a gap count ("black Num: …"). The number it reports is often meaningless. It can be negative, such as -1004, or huge, such as 2147482641. It also depends on the order the IDs appear in. The count should mean one thing: how many numbers from 1001 (or from the lowest ID, if that is lower) up to the highest ID are not taken by any item. It should never be negative and should stay within 32 bits.

Separately, item macros should be read through accessors rather than fixed arrays, so a macro is not limited by the item's buffer.

Today the scanner keeps a running `gapCount_` inside `AssignId`. It updates it from the 32-bit wrap-around difference between each read ID and `previousId_`, and logs that value once the file ends. Because of this, the logged figure is an artifact of the arithmetic and not a count. Three examples:
- IDs 1005, 1010 and a new one log -1004.
- 1001, 1003 followed by two 196607s log 195603.
- 1010 then 1005 log 3, because it counts 9 and then lowers by 6.

Nobody reading the log can use those numbers.

I'll drop the incremental count entirely. A new `CountId` records the lowest ID, the highest ID and the number of items, each counted with the ID it was finally given. A `GapCount()` then computes the result once, at the point where `kGapCount` is logged:
- The low end is the smaller of the lowest ID and `kFirstPreviousId + 1`.
- The span runs from that low end to the highest ID and is computed in 64 bits.
- The result is the span minus the item count.

I'm not trying to patch the running count with saturation. The order-dependence is built into tracking differences, and the new definition doesn't care about order.

Edge cases:
- **No items:** the count is 0.
- **Repeated IDs:** three items at 1001 give a span of 1 and an item count of 3. Validation refuses such files anyway, but the count must clamp to 0 rather than go negative.
- **Very wide span:** the 64-bit span minus the item count is capped at `INT32_MAX`.
- **IDs below 1001:** 5, 9 and a new ID numbered 6 give a low end of 5 and a count of 2.
- **Clamped 32-bit IDs and huge jumps:** the rows with 99999999999 and 2000000000 end up numbered 1001 upward, so they give 0.

The other thread is macro storage. `RilStrRes` is moving from fixed `Macro`/`MacroW` arrays to `Macro()`/`MacroW()` accessors. A short macro lives inside the item, and a longer one takes memory of its own. That means setting a macro can now fail. `CopyMacro` therefore has to report failure, and `ReadItem` should log `kRecordAllocationFailed` and stop. The `kTextNotFound` and `kNewId` messages need to use `item->Macro()`. In this test file, `Wide(...->MacroW)` becomes a direct comparison with `MacroW()`.

The allocation-failure tests keep their countdowns of 5 and 4, because a short macro adds no allocation. I'll update the comments to say the macro lives in the item, so the counts stay explainable.

For the tests:
- The numbering table should carry the new gap figures (0, 7, 8, 2, 0, 0, 0, 0), plus a new row for the 5/9 case and one for the repeated-1001 case.
- In the reading-rules test, the line becomes "black Num: 1000", since 1 to 1000 are free.
- In the long-macro test, the expected log lists a macro-too-long warning for each cut macro: the first for item 1003 at offset 32 + 128, then the one for 1001. The gap count there is 1.